Opening a mix log returns a plain yes or no, and "yes" also covers the case where no log was found or the user picked nothing. Callers cannot tell a loaded log from one left as it was. Looking up a log's formula does not catch database errors, so each caller has to catch them itself. After a finished mix is written, a failed read-back hands back a blank log with no key. I want each read to say whether it found the log, found nothing, or failed with a reason. Failures should be reported in one place, and a new log should never come back blank.

Today `openLog(key, search, why)` returns true on every path that does not throw. When the lookup finds nothing, or the pick list is dismissed, `found` is reset, and the function still returns true after reloading the snapshot for the key already held. The one-argument overload returns void, so its callers cannot learn anything. `formulaOf` returns an optional and traps nothing, so a DbError reaches the caller. `frmPatient::getFormula` carries the "could not be read" message in its own catch block. `addLog` calls `log->openLog(key)` and ignores the outcome. If that read fails, the caller gets a fresh object whose LogID is probably still the default, not the key just written.

I'll have both overloads return a three-way result: found, none, or failed with the reason from the context and exception. `formulaOf` returns the same kind of result carrying a value, reports under "clsLog:formulaOf", and uses the placeholder 0 for none. A found 0 still means "made without a formula", and none means no log has that key. The other route is to keep the bool and add an extra out-parameter for "found". That leaves the `why` pointer pattern and the silent void overload in place, and the patient and formula reads are moving to result objects too, so I'd rather match them. Failure stays reported inside `openLog`, so callers only choose what to tell.

The found-or-none state is captured before `*this` is moved over, though moving out of `*found` leaves `found` engaged, so it would still tell them apart after the move. In `addLog`, on a failed read-back I set `LogID = key`, so the caller can read the log again rather than keep a blank one. The header comments change to match.

Callers need updates. `frmLog::openRecord` and `searchLog` test for failure. `saveForm` discards the result explicitly, probably because the result type is marked nodiscard, which still needs checking. `frmPatient::getFormula` moves its failure message onto the returned result. Tests should cover these cases: an existing key gives found with fields and snapshot loaded; a missing key gives none with fields unchanged; a broken database gives failed with a reason, a report, and no change. `formulaOf` should distinguish found 0, none, and failed. An `addLog` whose read-back fails should return a log carrying the new key.